Still functions on screen are compiled into display lists. With Mesa's software rasterizer this is the wrong trade: on fine grids the lists use far more memory than the plain mesh, compiling them takes longer than sampling and meshing the function, and replaying them is no faster than drawing from arrays. Screen functions should be drawn from meshes by default. A set should still be able to ask for lists, for drivers that hold them in video memory.

Today a ListSet defaults its storage to FunctionStorage::DisplayList. Meshes are used only when a rebuild asks for them: animation positions, dragged previews, pictures and printed pages. Because of that, GLView keeps stillHandle_. When an animation ends, it rebuilds the function so that it is replayed from lists again. The premise behind this, that a function drawn often pays back the cost of compiling it, does not hold under Mesa. A 400-step surface's lists took 50 MB more than its mesh. Compiling them cost twice the sampling and meshing, and a frame replayed from them was slower than one drawn from the arrays.

I'll make Mesh the default and put it first in the enum. I'll rewrite the enum comment to give the reasons, and keep DisplayList as an option a set can choose. Removing lists entirely would lose drivers that keep them in video memory. In GLView, the explicit FunctionStorage::Mesh arguments become redundant. The stillHandle_ rebuild after an animation and its setup in SetAnimation go away, and comments that speak of compiling into lists need rewording. The animation test should pin down that a still function, an animation position, and the stopped position after the animation ends all have a mesh and no list ids. The framebuffer after the animation ends should equal the frame grabbed at the stop. I'll also check which other callers relied on the old default.